The netlist naming tests no longer build. They refer to CCircuit, CCirvoElement and EditMode without a namespace, and they include the shared test helper header by its bare name. Both now fail, because the model types live in the `model` namespace and includes are resolved from the project root. The tests should compile again without any change to what they check.

The bus-expansion test builds a top-level `CCircuit` in three places, sets its `m_strCellName` in two of them, and passes it to `ExpandArrayLine` or `ExpandArrayEntry`. It spells the type without a qualifier. That only worked while the model types sat in the global namespace or were pulled in by a using-declaration. The same holds for the sibling naming tests, which also use `CCirvoElement` and `EditMode::Icon` / `EditMode::Netlist`. The types are now in `model`, so every unqualified use fails to compile.

I could put a `using namespace model;` at the top of each test file, or inside the shared helper header. But the helper header would then leak that into every includer, and explicit `model::` matches how `platform::MsgButtons` is already written in these tests. So I qualify each use.

The `#include "NamingSupport.h"` becomes `tests/netlist/NamingSupport.h`. This is probably because include paths are now rooted at the project top rather than the test directory.

No behaviour changes, so no new test is needed. The existing expectations on the expanded lines and the message texts should pass unchanged once the files build.